The scanner interface carries a "file loaded" notification hook, described as being for the progress display, which every scanner and test wrapper must implement and forward. It is probably no longer needed and only adds surface and the std::function dependency. It should go away, and the tests that counted loads through it should still check what matters: failed loads are reported, and a rescanned path is read fresh.

Today Scanner declares SetOnFileLoaded, ScanPass stores the callback in onFileLoaded_ and calls it in ScanStep right after a successful Load and ResetPass, and the DelayingScanner and GatedScanner test wrappers forward it to their inner scanner. The only behaviour it reveals is that a load happened. I still need to check whether any progress code relies on it. If nothing does, I remove it from the interface, from ScanPass, and from both wrappers, along with the <functional> includes that existed only for it. I will not swap in another observer. LoadFailed already covers the failure path.

Two tests need reworking. In the unreadable-file test, the old check that the load count stayed at zero becomes a check that LoadFailed() is true for the nonexistent path, which is a stronger statement. In the reload test, the count of two loads goes. The entry counts, one hit and then two after the file is rewritten with a second "key" line, already prove the same path is read again after the reset, so no separate counter is needed.